The statistics benchmark only gets its 30 handed-in papers when it makes the bank file itself. A bank made beforehand with `kjks-bank synth --questions 100000 FILE` and pointed to by KJKS_BENCH_BANK is reused with no papers. Its paper statistics then measure an empty history and are not comparable to the benchmark's own bank. Also, any one-time setup the statistics load does on a fresh bank can fall inside the first timed opening. The benchmark should give any bank without papers the same 30 papers, and finish all setup before timing starts.

Right now `bank()` checks whether the file at `bankPath()` exists. If it doesn't, it builds a `BankModel` with `SyntheticBank(kQuestions, 1)`, pushes 30 papers onto `m.papers` (one a day through November 2026, with per-section scores that vary with the day), and writes it with `WriteBank`. If the file does exist, it is opened as it is. The papers live only on the code path that creates the file. So a bank made by the synth tool, or by any older run, goes straight to `OpenBank` and `LoadExamProfile` with whatever papers it has, which for a synth-tool bank is probably none.

I'll split the two steps. File creation becomes just `WriteBank(SyntheticBank(kQuestions, 1), path)`, the same bank the CLI produces. After the form has opened the bank and loaded profile "1", I ask `ADOMain` for `count(*)` from `kjks_SJML`. Only if that is zero do I insert the 30 papers, using parameterised inserts that fill sjID, DTKSSJ, JJSJ, DEFEN and the four section scores with the same values as before. I could keep building the papers into the model and rewrite the file when they're missing. But that would rewrite a bank someone made on purpose, and it would need a separate read of the file first. Inserting through the open connection touches only the paper table. The check is "has no papers", not "has fewer than 30", so a bank that already carries real papers is left alone. I assume the column names match what `WriteBank` emits for papers; that still needs a look against the writer. The question of what to do with a bank that has its own papers is settled by leaving them as they are.

The second part is setup cost. A bank the benchmark didn't write may lack the indexes the statistics queries want, and `LoadStudyStatistics` makes them when they're missing. If that happens inside the first timed opening, it skews that sample. So once `setDataForm` has run, I call `LoadStudyStatistics(f->ADOMain, examProfile())` once, still inside the static initialiser, before any timing. Its result is discarded. The call has to come after `setDataForm`, since `examProfile()` probably reads from the current form.

The header comment needs rewriting too. It now says the bank is the synth-tool bank with its progress, that it is made when missing, and that it gets 30 papers when it has none. The part about the page cache being emptied before each timed opening stays.

To verify, I'd run the benchmark three times: against a missing path, against a bank made by `kjks-bank synth --questions 100000 FILE`, and against one that already has papers. The first two should each end up with exactly 30 rows in `kjks_SJML`, and the third should keep its own count. A second run on the same file must not add 30 more. The first timed opening should also no longer stand out from the rest.